Several files keep their own private copy of the same small wording helpers, such as quoting a path. One of these is the copy in the command-line build warnings. Each copy can drift from the others, so the same path could come out quoted differently in different messages. These helpers should live in one shared place.

Today the CLI's build_warnings keeps a private Quoted in its anonymous namespace. It wraps a path in double quotes for the DefList warning, the one that says a DefList keeps no check marks: the given path is saved without those of --check. The compiler side has its own copies of Quoted and Fill, and in one of those files Counted and WithThousands as well. Those copies are moving into a shared compiler/advice_words.h under an advice namespace, and this file should use that shared helper too rather than keep a third copy.

I'll include compiler/advice_words.h and call advice::Quoted directly. The qualified name at the single call site is enough; a using-declaration only helps in the compiler files, where many calls exist. The warning text itself stays the same. A test only needs to confirm that, with a save-list path and checked positions, the warning still contains the path wrapped in double quotes.